The suite keeps no record of what happens when it sends to a scale. Nobody can tell when a scale was last tried, whether the try worked, who ran it, how many items went or which error came back. Each scale needs a dated history of every attempt, kept for a set number of days with times in UTC. It also needs its latest state, so a list of all scales stays fast however long the history grows. New databases need this at once. The version update must add it to existing ones, and the check must report it when it is missing.

Today the layout is a list of tables from buildTables. createStatements turns every table into a CREATE TABLE. olderLayoutStatements builds the pre-update layout without the late columns. upgradeStatements wraps each missing table and each missing non-open column in ifMissing, so it can run any number of times. Nothing in the layout describes an index, and there is nowhere to record sending attempts.

I am adding two tables. The history table takes one row per attempt, keyed by the scale's four numbers (SUBENO, DEPKODU, GRUPKODU, MAKKODU) and the attempt time. It also holds the operation, who ran it, counts sent and acknowledged, a result code and error text. I give it no primary key, because two attempts on one scale might share a timestamp. The state table is keyed on the four scale columns and holds the last attempt, last success and last error. I could get the "last state" with a grouped MAX over the history, but that query gets slower as the history grows, and the list of scales must read one row per scale. So I keep the summary beside the history.

The history has two access patterns: newest first for one scale, and trimming everything older than the kept number of days. In Firebird an ORDER BY DESC only uses an index declared DESCENDING. So I need a descending composite index on the scale columns plus ATTEMPTED, and a plain ascending index on ATTEMPTED for the trim. Indexes don't belong to a column or a table flag cleanly, so I model them as their own list with a name, table, columns and a descending flag. One function, createIndexStatement, produces the DDL for both the fresh create and the update. createStatements emits indexes after all tables. In upgradeStatements they also come last, so the tables exist by then. Each index is guarded by a lookup in RDB$INDICES by name, and index names are global in Firebird, so the names carry the table prefix.

The check has to learn about indexes too, or the update would add things the check never asks about. It should read the index names from RDB$INDICES with TRIM, since the system column is padded. Any name from the index list that is not found should be reported as "index NAME". A failed read of the system table is an error, like the column read. olderLayoutStatements must leave out both new tables, because they came after the first layout. Otherwise the update test would never see them missing. The old layout creates no indexes either.

The tests should pin down four things. An older database reports both tables and both indexes as missing. Running the update twice succeeds and changes nothing the second time. The check finds nothing afterwards. The command-line check prints the table line followed by a newline, so "SCALEHISTORY" is not matched by the index names that start with it. It also prints the "missing index" line.